A disabled Calendar looks the same as an enabled one. Its month/year title and its day numbers are still drawn in the normal text colour. A disabled calendar should draw that text in the dim colour so users can see it won't respond. Other text widgets are getting the same treatment.

In Calendar::onDraw the header title is always drawn in getColor(Style::Text). Day cells choose their ink from only one condition: days that fall outside the displayed month get Style::Dim and all others get Style::Text. Nothing consults flags & WidgetFlags::Disabled, so a disabled calendar is drawn exactly like a live one. The fix is to choose Dim whenever the widget is disabled. For the title, that is a conditional inside the gc_set_foreground call. For the cells, I compute one "dimmed" boolean that combines the out-of-month test with the disabled flag and look up the colour once. This is simpler than nesting ternaries. The title conditional also matches the pattern used in Label, ValueSpin, IconTextBox and TabBar.

The selected-cell highlight background still paints as before. I'm leaving selection and arrow rendering alone here. A test should disable a calendar and check that both the title and in-month days use the Dim colour. It should also check that out-of-month days are still dim when the calendar is enabled.